Buffers an application queues for a stream stay stuck in the queue if the stream never starts, or if its start fails. Calling stop does nothing in that case, so the application cannot get those buffers back. Stop should always return queued buffers to the application.

Right now `StreamStop` only acts when `mode_` is `kStreaming`, and in that case it calls `StopStreamLocked`. In every other mode it returns 1 and does nothing. The trouble is that `NodrixEx_StreamQueueBuffer` is allowed before any start, and a start can fail. In both cases the buffers sit in `streamPool_` with no path back to the application: stop skips them, and revoking a queued buffer is refused. The fix I want is an else branch that calls `streamPool_.Stop(false)` under `controlLock_`. That hands the queued buffers back without touching the stream teardown, which should only run against a live stream. I still need to check that `Stop(false)` does nothing harmful when the pool is already empty, because stop stays callable at any time.

The test should go in `RefusesWhatTheBuffersStatesForbid`, right after revoke fails with `NODRIX_ERROR_NO_CORE`. It should call stop with no stream running, assert the call returns 1, and check that `Info().queued` is 0. Then it should queue the same id again and confirm that works, so the rest of the test can still start the stream and carry on.